Today, setting a control's placement or size limits always reports success, even when the layout pass run afterwards changes the stored records (for example, a control that reacts to its own new size). Callers cannot tell that their request was not kept as given. Those setters should report a distinct nonzero result in that case. The existing layout test should also cover placement behaviour: axis handling, resizing, and measuring.

Right now, SetPlacement writes the placement and size into the x or y records of mLayout, calls UpdateLayout, and returns S_OK without condition. SetSizeLimits does the same for the minimum and maximum. UpdateLayout can run code that rewrites those same records, and the caller never learns of it. I want each setter to read its records back after UpdateLayout and return 1 when they no longer match what was passed in. I'll compare field by field with small Same overloads for Placement, Size and Limit: anchor (Placement only), reference, referenceName, factor and offset. Exact equality on factor is fine here because an unchanged value is a straight copy. I could have UpdateLayout report whether it touched the records, but that would spread tracking through the pass. A comparison at the setter is local and catches any rewrite.

In the skin-tree test I'll pin down several things. GetPlacement(0) succeeds and GetPlacement(2) gives E_INVALIDARG. SetPlacement(2) returns 1 and leaves A's width at 50. I still need to check how SetPlacement treats an axis other than 0 or 1 before the ternaries pick the y records. Widening A's size offset to 70 on axis 0 returns S_OK and gives a frame of {0, 0, 70, 20}. MeasureMinimumSize reports {0, 0} and leaves that frame as it was.